When drawing a polygon or polyline by clicking, the finished shape does not always match the clicks. If the pointer moves between the last click and the finishing right-click, the point where the pointer stopped can survive as an extra vertex. A vertex can also sit where the pointer last was instead of where the user clicked. The vertices should be exactly the clicked points, so shapes come out as drawn.

Today `CPlotShapes::Press` hides the feedback on an in-progress polygon, appends a device vertex at the click, and calls `TrackMove`. As I read it, the newest vertex then follows the pointer as rubber-band feedback. On that next click the code appends a fresh vertex but never moves the tracked one to the click point, so it stays wherever the pointer last was. At finish, `FinishCreate` copies `DeviceVertices()` into a new `CPlotPolygon` and drops the last vertex only if it equals the one before it. Any pointer drift after the last click defeats that equality test, and the stray point is kept as a vertex.

I'll treat the last vertex as the pointer-following one. On each click it is pinned to the click point and a new tracking vertex is appended. On finish it is dropped unconditionally, and then the existing "fewer than 3 is discarded" rule applies. This needs two small `CPlotPolygon` methods, `PlaceLastVertex` and `DropLastVertex`. Both must do nothing on an empty polygon, and dropping must also pop `penDown_`. Both must recompute bounds. Editing the polygon in place also removes the rebuild that copied colour and line type. The test should end with a drift move away from the last click and then check that the device vertices equal exactly the three clicks.